When text spanning several lines is folded into one line, every run of blanks gets squeezed to a single space. That includes double spaces or tabs the sender put inside a line. Only the line breaks should be joined, so the sender's own spacing within each line comes through unchanged.

Right now `oneLine` returns input with no CR or LF untouched. Any other input goes through `fields(s)`, and the words are joined with one space. That loses information: "a  b\nc" comes out as "a b c", and a tab inside a line vanishes. The real job is only to remove line breaks, so rejoining words is the wrong tool. I'll scan the string myself and treat space, tab, CR and LF as blanks. For each maximal run of blanks, I note whether it contains a CR or LF. A run with no break is copied exactly as it is. A run with a break becomes one space, and any spaces or tabs around that break are absorbed into it.

A run with a break at the very start or end is dropped instead of becoming a space. Leading or trailing spaces that are not part of such a run would still be copied, so I trim the result with `trimSpaceView`. I reserve `s.size()` because the output never grows. Tests should pin down several cases. "a  b\nc" should give "a  b c". "a \n\t b" should give "a b". "\r\nx\n" should give "x". A tab within a line should survive. Input with no break should still return unchanged and untrimmed.